The mapping-key cache grows without limit. Decoding a document with thousands of distinct keys, most appearing only once, builds a slot table far larger than the CPU caches. Every lookup, every growth and the final teardown then miss those caches, so a cache that exists to save work makes these documents slower. There is also a side map for crowded runs of slots that adds its own cost. The cache's memory should stay within a bound. Past that bound it may drop keys it holds, but equal keys must still come back as the identical str object.

Today KeyCache is an open-addressed table of Slot entries. Each holds a 64-bit hash, a string_view and the str. It starts with 16 inline slots and grows fourfold whenever more than half are used. A key whose run of kMaxProbes (16) slots is full goes into an unordered_map overflow_. Nothing is ever evicted, so the table's size follows the number of distinct keys in the document. With many one-off keys it ends up much larger than the L2 cache. Each probe then costs a miss, and so do each fourfold rehash and the destructor's walk. The overflow map adds node allocations and a second lookup path.

The fix is a size bound. Because every key is interned, dropping an entry cannot break identity. A later lookup makes the key again, and interning returns the same object. The cache only saves the construction and the interpreter's intern lookup. That makes eviction cheap to allow, and it lets me delete the overflow map entirely rather than bound it as well. I set kMaxSlots to 8192. Shrinking Slot to 24 bytes (pointer, 32-bit length, 32-bit hash, object, checked by a static_assert) makes that about 192 KiB, small enough that a second-level cache holds most of it. Keeping only the low half of hash_text is enough because the slot index comes from the low bits, and the bound keeps the mask well under 32 bits. Comparison becomes hash, then length, then memcmp.

There are two other ways to do this. One keeps growing and moves overflow entries around. The other uses a proper LRU, but that costs per-hit bookkeeping on the hot path. I choose something simpler. When a key's run is full and the table is below the bound, crowded() grows and retries. At the bound, it replaces the first slot of the run, dropping that slot's reference. Growth becomes twofold so the final size lands on the bound instead of overshooting it. A grown table may still find an entry's new run full. In that case the entry is dropped and its reference released, and used_ is recounted from the slots actually kept. insert() grows at half load only while capacity_ is below kMaxSlots, so a full-size table fills up and then relies on replacement. I also reduce kMaxProbes to 8, which keeps the worst-case miss shorter.

Keys longer than kMaxCachedLength (1024) skip the cache and go straight to make_key. They are rare, comparing them usually fails, and skipping them means a length beyond 32 bits never has to be represented.

Several edge cases need care. crowded() calls get() again after grow(). The retry terminates: either a slot frees up, or after repeated growth the table reaches the bound and the replacement path runs. It cannot loop, because at the bound the code takes the replacement branch. In the replacement path, make_key runs before the old object is released, so a failure leaves the slot untouched. The destructor no longer walks an overflow map. Texts still point into the decoded input, so the lifetime contract is unchanged.

Tests should decode a document with far more distinct keys than the bound and check two things: each repeated key yields the identical object, and the decoded values are correct. They should also cover keys longer than 1024 bytes and keys built to share the low hash bits. Reference counts should be checked as well. Repeated decodes should not leak or over-release strs, which the eviction and growth drops could easily get wrong.